When a 查询 runs while the database server refuses connections, the failure box shows only the raw error. It should instead say that the connection could not be opened or was lost, the same way a failure on the window's own connection is reported. Otherwise users cannot tell why the query failed.

Today DataSet::open reads through a QueryFeed that a background thread fills. When that thread's connection cannot be opened, it finishes the feed with only the error text. When a statement fails, the database link's note is appended to the error with a newline, and only if both are non-empty. The note, which holds the "无法连接数据库：" explanation, lives in thread-local state. The main thread's next failure message therefore never picks it up, so the box reads differently from a failure on the window's own connection. Glueing the note onto the error string also mixes two things that the reporting code treats separately.

My plan is to keep the note apart on the feed. The worker fills it from takeNote, or from a cannot-connect text built from the error when the link has nothing. In open, when the feed reports an error, I hand that note to the link as this thread's own before calling fail. This needs a public way to leave a note on the current thread, and leaving an empty note should do nothing. The test should turn off ALLOW_CONNECTIONS on a Postgres database, end the other sessions, and check that exactly one prompt appears and that it starts with "查询失败\n无法连接数据库：".